Every desktop window class, and everything the windows use, sits in the global namespace. So do names from the lower layers such as the port directory, the termination signals, the terminal session and the macro store. Names from different layers can clash, and a reader cannot tell which layer a type belongs to. The window set, its helpers and the main window should move into a desktop UI namespace. Outside code should refer to them by qualified names.

Right now WindowSet, showCentred and the forward-declared window classes (TForm1, TSave, TInfo and the rest) are all global. Their arguments and members use plain PortDirectory and TerminationSignals, and TForm1 uses plain TerminalSession, MacroStore and TerminalState. The lower layers are probably being moved into core, session and macros namespaces. If so, those plain names stop resolving from this file, and the desktop layer should get a namespace of its own, ui, to match. One option is to pull the lower namespaces in with using-directives. I would rather qualify each name (core::PortDirectory, core::TerminationSignals). That keeps the layer boundary visible where it is crossed and doesn't bring whole namespaces into ui.

In this file, the namespace has to open after the static loadIconResource, because Qt's resource initialiser must stay outside any namespace. It closes after showCentred, and the anonymous-namespace helpers end up nested inside ui. The header needs matching work. TerminationSignals is forward-declared there, so that declaration moves into a namespace core block, and the window declarations go inside ui. The TForm1 files need the same treatment. The test harness has to spell ui::WindowSet, ui::showCentred, ui::TForm1 and ui::LogPane. The code doesn't change behaviour, so a test only needs to show that the windows still build, open centred and connect. Checking that the termination signal still reaches TForm1::endSession would be good too.